The effects tests, burrows among them, run on a playfield of their own. It duplicates the world, planets and ships that the shot tests already set up. Rock is a fixed shade of 100, and planets have an option to be left unpainted. Because of this the two suites can drift apart in how a planet looks and behaves. I want the burrow tests to run on the shared shot-test world and its planet colour. Their checks should still pin down the same behaviour. The glow must stay inside its colour band, only tunnel pixels may change, and a burrow with nothing to dig must move on.

The burrow tests depend on the old fixture's details. They write 126 into the planet and expect 127 after the glow, which only means "one below the top of the band" and "the top of the band" when rock is 100. They compare dug pixels to rock + 2 and untouched ones to rock. Where they need an empty planet they call clearTestPlanets and addPlanet with painted set to false. The fixture is moving onto ShotTest, so these hard-coded values and helpers go away. The test file has to follow the shared fixture's planet colour and calls.

I express the band arithmetically so the test no longer depends on a particular shade. The top of the band is planetColour | 31, and the starting pixel is one below that. With a colour of 100 this gives back the same 126 and 127, so nothing about the behaviour changes. This also keeps the edge case honest: the glow adds to a pixel already near the top of its 32-shade band, and it must stop at the top instead of spilling into the next band. The tunnel checks become planetColour + 2 for dug pixels and plain planetColour for the pixel next to the tunnel.

For the case with nothing to dig, I use clearPlanets and a dug-out planet. That planet still pulls, but its disc has been filled back to 0. This replaces the painted flag, which the shared addPlanet probably lacks because it always paints. The test should still show that a burrow far from any planet advances after one drawing call without moving. It should also show that a burrow entering a dug-out planet advances after one call and ends up at x 354. The terrain and walker tests need the same migration, including the new addShip argument order.